The screenshot run is slower than it needs to be: too few app instances are captured at once, so the whole set of screens takes long to finish. The uninstall review sheet is also sometimes captured before it has fully appeared. We want faster runs and a reliably complete review sheet in the screenshots.

Today the harness runs kParallelRuns = 4 captures concurrently, each bounded by kRunTimeoutMs of 45'000 ms, across the list from screens(). That list already holds a dozen or so entries, so four at a time leaves a lot of serial waiting. Raising the count to 6 should cut wall time without changing the per-run timeout. The risk is machine contention: more simultaneous instances could slow each one. I keep the 45-second timeout as it is, but this is worth watching.

The "uninstall-review" entry sets VELLORAN_SHOT_UNINSTALL_REVIEW and a VELLORAN_SHOT_DELAY of "4" before capturing a sheet. That delay is probably too short for the review sheet to open and settle, and heavier parallel load makes it tighter. Raising the delay to "6" is simpler than adding a readiness signal. A check should confirm that all screens still finish within the timeout at six-way parallelism and that the review sheet image shows populated content.